The test process's failure injection does more than any test uses. Arming can fail a whole run of calls, disarming reports how many calls failed, and block tracking is an RAII object whose count can come back as -1 after an overflow. Each test arms one failure and wants a yes or no back. I want a smaller interface: fail exactly one chosen malloc or mutex call, report whether it failed, and count this thread's live blocks through plain calls. Tests should read simply and the interposer stay easy to trust.

Today FailNth takes a call kind, an nth, an optional error and a count. It fails calls nth through nth + count - 1 and tallies them, and Disarm returns that tally. BlockTracker is a non-copyable class that turns tracking on while it lives and off when it is destroyed. Its Live() gives -1 once more blocks were live at once than its fixed table holds, which sets an overflowed flag. None of this is needed. The tests fail a single call, and a -1 that every caller must check is noise when the table's 4096 slots are far more than any test keeps.

I will narrow FailNth to one failure with an explicit error, so error loses its default. The armed state becomes nth, seen, error and a failed flag, where nth 0 means disarmed. injected() clears nth when the nth matching call arrives, which makes the failure one-shot without a count. Disarm returns a bool. Tracking becomes two free functions: TrackBlocks, which starts counting, and LiveBlocks. On overflow, track() aborts instead of flagging. The header comment shrinks to match: per-thread state, and freed tracked blocks filled with 0xA5.

In the implementation, die() and the unistd include go away. untrack can use std::find. The mutex functions get looked up before main so that dlsym's own allocations never count against an armed malloc. Every caller has to move over: any that relied on the default error, on count, on Disarm's number, or on BlockTracker's scope. I still need to check whether TrackBlocks should reset the live count when it is called again. Tests should check four things: exactly the nth call fails and the next one succeeds; Disarm reports true only when the failure fired; a failed unlock still releases the mutex; and LiveBlocks drops back after frees.